When a clip fails to load, the media warning is logged from inside MediaGraph::RenderFile at each failure point, so every caller gets a log line whether it wants one or not. The failure should be reported once, by whoever asked for the clip, using the error text RenderFile returns.

MediaGraph::RenderFile fills the out-parameter error and returns nullptr at four points: ClipPackets::Open fails, no decoder matches the FourCC, ResetDecoder fails, or ShowFrame(0) fails. At each point it also writes a qCWarning on lcMedia. For the first case it logs its own "cannot play" text next to whatever Open put in error. For the other three it logs the message it just built. ClipPlayerEngine::LoadClip relies on this: its comment says the graph has already explained the failure, so it only calls CloseClip. The drawback is that a low-level routine decides on logging for every caller, and a caller that shows or handles the error itself still gets the warning.

I will remove all four warnings, so RenderFile only fills error and returns. LoadClip then logs "cannot play" with the error string before calling CloseClip. The successful qCInfo "playing" line stays where it is. One thing to check is the Open case: the old log included path, and the new log prints only error, so Open's message probably needs to name the file itself. That needs a look in ClipPackets. I also need to find any other callers of RenderFile that relied on the internal logging. A test should check that each failure path returns nullptr with a non-empty error mentioning the path, and that exactly one warning is logged per failed load.